When a TDT block keeps a continuous stream's samples in .sev files next to the index, the block scan does not show that stream properly. A store that has no records in the .tsq never appears as a choosable store. Stores whose records do appear are not marked as living in channel files, and their .sev channels are missing from the block's channel list. The scan should offer every stream that has .sev files and report the channels those files hold, so that users can pick and convert it like any other stream.

Right now ScanBlockIndex builds scan.Stores and scan.Channels from the .tsq records alone. If a stream's data lives only in .sev files, the scan either leaves it out or lists it with no idea that its samples are in channel files. The converter needs both facts. It has to know to read the .sev files, and it has to know which channels they cover. So after the index pass I set InChannelFiles on each indexed store from IsChannelFileStream of its record type. Then I look in the tsq's folder with FindSevFiles and merge in what turns up.

For the merge, I skip a store code that is already in UnofferedStores, and I skip code 0. If a store is new, I describe it as a Stream with the format and rate taken from the files. If the index already names the store, I keep its first record's description. But if StoreKindOf for that type is not Lfp, the index says the store is not a stream, so I leave it alone and do not let the files override that. Every store I accept gets InChannelFiles set, along with each channel listed in its files. Those channels also go into the block-wide channel set.

I keep the channel set in a std::set seeded from the existing scan.Channels and write it back at the end. That keeps the list sorted and free of duplicates, so I don't have to re-sort the list or search it by hand. I use wxFileName to get the folder from tsqPath.

Tests should cover several cases:
- a store that exists only in .sev files shows up with the format and rate from its files;
- a store found in both places keeps its index description;
- a store the index marks as non-stream is not changed;
- the channels from the .sev files appear once each in scan.Channels.